The events screen names kinds by their JSON member ("openSshLogin"), while the documents and every other tool use names like "OPENSSH_LOGIN". Nothing keeps the app's kind list in step with the agent's. Rows also lack parent pid and user, and exec's detail omits the program that ran. The screen should use the shared names and show this context.

Right now this header declares its own EventKind, a member string plus an int eventType, and eventKinds() returns a span of those. The agent has a separate table of its own that spells out each kind's eventDesc and member by hand, so the two can drift apart. I want one table in shared/ipc/EventKinds.h. eventKinds() would return ipc::EventKindName, and the agent's kind() would become consteval and look names up with findEventKindName, so a missing type fails to compile. That beats keeping two copies in sync by convention. The kind filter in EventsView should show eventDesc instead of member.

EventRow gains ppid and user alongside pid. path stays the acting process's executable, which for an exec is the image before it. detail for exec becomes the program it ran followed by its arguments. The table needs PpidColumn and UserColumn, and the text filter should match user. Tests should check that each kind shows its eventDesc, that exec's detail reads "/usr/bin/bash -c make -j2", and that filtering on "OPENSSH_LOGIN" still leaves 3 rows.